When I print cards, the job in the system print queue carries only the report title. With several jobs queued, I can't tell which layout or which cards each one holds. The queue entry should name the layout file and the cards being printed, limited to the chosen page range.

Today printWith builds a TQRPrinter, sets the destination to Printer and the calibration, and the queue entry probably ends up as the report title. The printer class is getting a separate job name that falls back to the title when empty, so the title itself stays unchanged. In the GUI I set it before the job starts. The name comes from the document's file name and the cards that actually print. Listing every card of the run would be wrong when the user picks a page range, or starts at a later position. So I narrow the card list with cardsInPageRange, using cardPositionsPerPage, choice.startAt - 1 as the empty leading positions, and firstPage and lastPage.

The command-line run path needs the same call, with the layout path and the whole run, since it has no page range. I still need to check how cardsInPageRange treats the pages, and whether they are 1-based like startAt. A test should fix that. It should show that a range skipping the first page drops those cards, and that the empty leading positions shift cards across pages. It should also pin that an empty job name falls back to the title.